Changing an instrument's sample rate, loading an audio file into its wave pool, or reading an instrument file whose rate differs from the current one can fail. When that happens, nothing tells the user why. An out-of-range rate is accepted as it is, and a failed sample-rate conversion is not even noticed. Loading also rebuilds the converter's filter tables for every single wave.

I want each of these operations to leave a short, readable reason whenever it fails. Rates outside the audio range should be refused without changing anything. A failed conversion should be reported, not ignored. Converting many waves at one rate pair should stay fast.

Today `SetSampleRate` stores the new rate first and returns early if it matches `wavePool.sampleRate`. Otherwise it calls `ResampleData (wavePool.sampleRate, rate)` on every wave and returns nothing. `loadWaveToPool` builds a `CWaveData` from the path and returns a bare false if there are no frames. `readWaveRecord` resamples with no failure path. `ResampleData` is becoming a bool-returning call that can refuse and give a reason, so each caller has to stop treating conversion as something that always succeeds.

In `SetSampleRate` I check the rate with `CWaveData::IsSaneSampleRate` before touching any state. If the rate is out of range, I write a message naming the rate and the `kMinSampleRate` to `kMaxSampleRate` bounds, and `sampleRate` stays as it was. I drop the early return when the rate equals the pool's rate. Once a conversion can be refused, a wave may be left at its old rate while the pool has moved on. So each wave must be converted from its own `sampleRate`, not from the pool's, and a wave already at the target is skipped. That way a later call can bring those waves up to date. When several waves are refused, I keep the first reason and add a count of the rest, so the message stays one line. The pool's rate is still set to the target afterwards, so the per-wave rate is the only reliable record of where each wave really is.

For speed I go through the pool, with `wavePool.ConvertWave`, rather than calling `ResampleData` on each wave directly. The new `ResampleData` accepts a reusable `CRateConverter` set up for one rate pair and channel count. Building zita's tables once per pair, instead of once per wave, is the whole saving. Keeping the converters in the pool lets `SetSampleRate`, `loadWaveToPool` and `readWaveRecord` share them without each managing their lifetime. `SetSampleRate` releases them at the end with `ReleaseConverters`, since a rate change is a one-off batch. Whether the load paths also release them afterwards still needs a check in the pool and in the file loader.

In `loadWaveToPool` I clear the message at the start. An empty path gets its own message. I switch from the path constructor to a default-constructed wave plus `wav_load (path, &reason)`, because only that call returns the reader's reason. I set `path` myself afterwards, and the check for zero frames gets its own wording. A refused conversion now fails the load instead of adding a wave at the wrong rate. In `readWaveRecord` a refused conversion returns false with the reason, and the wave never reaches the pool.

Tests should check several things:
- An out-of-range rate leaves `sampleRate` unchanged and sets a message.
- A wave left at an older rate is converted from its own rate on the next call.
- The message counts the extra refusals.
- An unreadable or empty file, and an empty path, each give a distinct reason.
- A file whose rate cannot be converted fails to load and leaves the pool untouched.